When a listed shot file has already had values filled in earlier in the read and normalising keeps its name, the remaining missing values are never filled. The shot stays incomplete in memory and on disk. Every missing value should be filled, and the file saved once.

In `ListedShotReader`, `filled` probably records that values were filled in earlier in the read, and `listedPath` holds the listed path only in that case. After `normalizeShotFile` returns `kept`, the current branch treats "filled and not renamed" as final: it calls `saveRepaired` and skips `fillMissingValues` entirely. So any value still missing at that point is neither filled nor written. The `else` branch covers the renamed case and the unfilled case, and it does run `fillMissingValues`.

I'll run `fillMissingValues` unconditionally and track a single "unwritten" flag. The flag is set when the file was filled but kept its path, or when the fill changes something. `saveRepaired` is then called at most once. A renamed file was already rewritten with the earlier fills, so it only needs saving if the later fill adds more. That is why I combine the two conditions instead of nesting them.

A test should pin down several cases. A filled, unrenamed shot that still lacks a value ends up complete and saved once. A renamed shot with nothing further to fill is not rewritten. An untouched, complete shot is not saved at all.

The brace wrapping in `sortShots` is only line-length tidying.